When a product's price has a fraction, such as 99.5, the rows written for its purchases and sales throw the fraction away. They store 99 as 产品定价 and compute every amount from 99, even though the product and the windows show 99.5. Stored rows should keep the price to the cent, with amounts and nets of that exact price times the quantity, so the books match what users saw.

Today every writer of 进货 and 销售 rows prices a row at its whole price W. A product re-priced to 99.5 stores 99.0 on its purchase rows, with 净额 84.15, 进货合计 297.0 for three pieces and 进货净额 252.45. Its sale rows are priced the same way, while the product itself holds 99.5. The store contracts say this outright ("priced at the whole part W"), and the list cells and stock correction cells follow the same rule. The fault is the rule itself, not one writer, so I am changing it everywhere to the price P to the cent, through money::amounts. That keeps all the writers consistent.

This test is the re-pricing case of the product editor, and it should pin the new values exactly. The two purchase rows become X2/99.5/84.575/298.5/253.725 and X2/99.5/84.575/497.5/422.875. The sale row becomes X2/99.5/84.575/199.0/169.15. Brand and category stay as before, and the other product's 进货合计 stays "0". Its comment should stop saying W = 99. Other tests that hard-code whole-price figures, like the list cells and totals, need the same update, and whole-number prices such as 99 × 2 should come out unchanged.